Importing a file that can be read but is not a valid puzzle, such as truncated JSON, currently exits with status 2, the status for a bad command line. That disagrees with show, which refuses such a file with status 1. Every command should follow one exit-status rule. Status 2 should be reserved for a bad command line or missing input, and a refused file should get status 1, so scripts can tell the two apart.

The import refusal test expects status 2 for the "truncated" row. The file is present and opens, but it is not valid JSON ("the file may be truncated or damaged"). The help texts now state one rule: 1 means refused, and 2 means a bad command line or missing input. READS_FILE names "FILE is not a puzzle" as a status-1 refusal. A readable file that fails to parse is therefore a refusal, the same way show treats it, and not a usage error. The import path probably still maps a parse failure to 2 and needs a look so it returns 1.

The error text stays the same and goes to standard error. Only the exit status moves. I also leave a comment on the test row saying it matches show's refusal. The other rows stay as they are: "one file" is a bad command line and keeps status 2. The test should pin that a truncated import gives status 1 with that exact message. Other refusal rows, such as the block-of-four grid, are worth checking for the same rule.